While the dashboard's child cards are held steady, a newer fetch can arrive without the cards changing yet. The summary (child count, device count, online count and their labels) and the "Updated …" text still follow that newest fetch, so they disagree with the cards on screen. The user also cannot tell that newer changes are waiting, or bring them in. And tapping a card, or its add-device action, for a child who has since been deleted does nothing at all. The summary and time should match the cards shown, waiting changes should be visible and loadable, and a tap on a removed child should explain itself.

Right now `DeviceListViewModel` keeps one list, `children_`, and one time, `lastRefreshTime_`. `childCount`, `deviceCount`, `onlineCount` and the labels all read `children_` and notify on `childrenChanged`. `currentRefreshText` formats `lastRefreshTime_`. The cards themselves come from `childCardRows_`, a `KeyedListModel` that can hold its rows. So while it holds, the cards show an older list, but every number and the "Updated" line already describe the newest fetch. That mismatch is the bug. The second problem is `openChildWithId` and `addDeviceForChildWithId`. When `childWithId` finds nothing, because the child was deleted in the latest list, they silently return.

One fix would be to make the summary read from the row model's data. But the counts need whole `ChildProfileWithDevices` records, for example `ChildDashboardCard::onlineCount(child)` and the device vectors, and the rows only carry display roles. So I keep a second copy, `shownChildren_`, with its own `shownRefreshTime_`. Both get updated when the model reports `rowsShown`. I connect that signal in the constructor to a `takeShownRows` slot. The slot copies `children_` and `lastRefreshTime_`, emits a new `shownChildrenChanged`, and redraws the refresh text. The summary properties in the header switch their NOTIFY to that signal, and `childCount` and the two loops read `shownChildren_`.

The time needs care because I don't want to depend on whether the children or the fetch time arrive first. `setLastRefreshTime` always records `lastRefreshTime_`. It also moves `shownRefreshTime_` when `childCardRows_.held()` is false, since unheld cards are by definition current. If the rows arrive first and take a stale time, the following time update fixes it. If the rows are held, the time waits and is taken together with the rows when they come in. The constructor seeds `shownRefreshTime_` from the clock and initialises `lastRefreshTime_` from it, so the two start equal.

`openChild` and `addDevice` index `children_`. Their bounds checks used `childCount()`, and that now counts shown children, so each check has to compare against `children_.size()` directly. Otherwise an index could be accepted against the shown list and then read past the end of the latest one. When the id lookup fails, a new `childGone` sets `noticeMessage_` to a plain sentence saying this child is no longer in the family and the list now shows the family as it is. It sets `showNotice` through `platform::assignProperty`, so `noticeChanged` fires only on real changes. It then calls `childCardRows_.showWaiting()`, so the stale card is replaced. I also forward the model's `waitingChangesChanged` and expose `waitingChanges` plus an invokable `showWaitingChanges`. That lets the UI offer "N changes waiting" and bring them in while the hold goes on. The comment on `childWithId` is reworded, because a missing child no longer just "opens nothing".

The QML that binds these properties, and whatever sets the hold, probably need a look to show the notice and the waiting count. I also want to check that `rowsShown` fires on every path where rows actually change, not only when a hold ends. Otherwise `shownChildren_` could stay empty after the first load.

Tests should cover four things. First, hold the rows, deliver a new child list and refresh time, and check that `childCount`, `deviceCount`, `onlineCount` and `refreshText` keep their old values while `waitingChanges` is above zero. Second, call `showWaitingChanges` and check that all of them update together and `shownChildrenChanged` is emitted. Third, without a hold, check that a refresh time arriving after the children still moves the text. Fourth, call `openChildWithId` with an id missing from the latest list and check that `showNotice` becomes true, the message is set, nothing opens, and the waiting rows are shown.